Looking up which allowed-mobile row matches an incoming mobile number and IMEI copies the bound IMEI out of every candidate row. Each check converts the cell to a fresh string and then trims it into yet another string, just to compare it. This sits on a path that runs for every request, so the extra allocations add up. The lookup should compare without these copies, and its results and the public BoundIMEINo answer must stay exactly the same.

Today MatchingRow walks the rows whose MobileNo cell matches the text and skips rows that are locked. For each remaining row it calls BoundIMEINo, which does ToText() on the IMEINo cell and then TrimBlanks, and TrimBlanks returns a new std::string from substr. So every candidate row costs at least one allocation, often two, only to test for empty or equal to imeiNo. When the cell already holds a string, the Variant has the text in place through RawString(), so none of that copying is needed. I'll make TrimBlanks take and return a std::string_view. I'll add a small helper that returns a view straight into the cell when its type is VarType::String. For any other type it writes ToText() into a caller-owned storage string and returns a view into that. The storage has to outlive the view, which is why MatchingRow declares it inside the loop next to bound.

BoundIMEINo keeps its signature and builds its std::string from the same helper, so both paths share one trimming rule. Trimming still strips only spaces, and an all-blank or empty cell still yields empty, which counts as unbound. The risk is a view that dangles. I'll check that RawString() returns a reference to text stored in the cell, not a temporary. Tests should cover text IMEIs with leading and trailing blanks matching their trimmed form. They should also cover an all-blank cell counting as unbound, a numeric IMEI cell still matching through ToText(), and locked rows still being skipped.